When a person is typing into a table cell and leaves briefly, by opening the "Файл" menu, switching to another window, or choosing "Решение" from the menu by keyboard, the typing should carry on in the same cell afterwards. The keystrokes and the cell text must not be lost, and the cursor must not move. Today this is not pinned down in the Mellorin form. In some forms a menu command can also disable the grid under an open editor, and then the keyboard focus is simply dropped.

Focus can leave a cell editor in several ways: a menu opens, another window takes activation, or a keyboard menu command runs. I want one shared helper listing these ways away and back, so each form's tests go through the same set. For Mellorin I add the F10, Down, Return path that runs "Решение". The test opens cell (4,1) with Return, types "5", goes away, types "7" and presses Down. It checks that the cell holds "57" and that the current index is model index (1,3). That proves the editor stayed open and committed normally.

There is a real bug in StringGrid. When a command such as "Создать" disables the grid while its editor has focus, Qt passes focus on only for the disabled widget itself. It drops focus for a child inside it, and nothing ends up focused. So in changeEvent, on EnabledChange to disabled, in the active window, with no focus widget left, I walk the focus chain to the next Tab-focusable, enabled, visible control outside the grid and focus it. This matches where Tab would lead from the locked grid. A Vantrel test compares the result against the case with no open editor and checks that the typed "5" is kept.